A palette read from an object file is accepted whatever its header fields say. The entry count, format, stride and recorded size are never checked against the entry block the reader actually hands over. A damaged or hostile file can therefore describe more entries than its block holds, and later palette use reads past the block. Such files should be refused with a report when they are read. Separately, a shallow copy of a palette currently shares its entry block, even though each palette frees its own entries. The copy should own its own entries.

Today kaClut's postRead is inherited unchanged, so nothing looks at _fmt, _stride, _numEntries or _clutSize once the fields are filled. The pData field carries only a mem type and an alignment type. A shallow copy probably hands the same pointer to both objects, and since freeMemory in userRelease frees the block, two palettes end up freeing one block. Other reflected types are gaining the same kind of postRead check. They refuse through kaObjectFileReader::refuseCurrentFile, which reports the problem and ends the read. That is the hook I want here too, because rejecting at read time covers every later consumer at once.

I plan to add postRead that calls kaObject::postRead first and then refuses the file unless a small entriesFitBlock helper passes. An untouched palette, with no data, zero entries and a clutSize of zero or less, is accepted. Otherwise I derive the stride from getEntryStride(_fmt). For the two indexed formats X_8 and X_4 I fall back to 1, and any other format that yields 0 is refused. The stored _stride must equal the derived one. I compute the product of count and stride in unsigned long long so it cannot wrap. It must not exceed INT_MAX and must equal _clutSize exactly. When data is present, kaMemory::getBlockSize must be at least that size. A null block with a consistent size still passes, because nothing reads it. For the copy, I set the shallow copy method on pData to KA_FIELD_METHOD_DUPLICATE, which is the same choice being made for image pixels.

Tests should cover several files. A well-formed palette round-trips. An inflated entry count, a mismatched stride, an unknown format and an undersized block are each refused with exactly one error report and no leaked tracked blocks. A shallow copy should end up with a distinct pData pointer.